The processor's state-saving and restore code sits in the global namespace, while the rest of the plugin is meant to live inside the project's own namespace. The header it builds against has renamed several processor members: the parameter tree, the hosted rack, the count of pins in force and the loaded kit index. So this source file no longer compiles against it. Move this file's definitions into the project namespace and bring it in line with the new member names, without changing what gets saved or restored. That way the build works again and symbol names stop leaking into the host's global scope.

Today this file opens with a bare include of the processor header, then an anonymous namespace for local constants, then out-of-line definitions of VemlaProcessor members at global scope. Since the header now declares the class inside the vemla namespace, these definitions would fail to match it. The file also refers to members by names the header no longer carries: parameters, rack, pinCount and loadedKitIndex. Their replacements are parameterTree, hostRack, pinsInForce and loadedKit. Probably the renames were made to stop parameters and rack clashing with or shadowing names in the framework base class, and to say more plainly what each member holds.

The simplest fix is to wrap the whole file, the anonymous namespace included, in namespace vemla. The local constants then live in vemla's unnamed namespace and keep internal linkage. I could instead qualify each definition as vemla::VemlaProcessor:: and leave the helpers global. But the return types written before the qualified name, such as VemlaProcessor::MessageThreadParts, would then need qualifying too, and I would have to check each one. Wrapping the file in the namespace keeps lookup the same as inside the header. I also need to check that no name used here was meant to resolve to a global one that the namespace might now hide.

The renames are mechanical and must not change behaviour. getStateInformation still copies the parameter tree state, and it still clamps the pin count between 0 and maxPins while under the pin lock. copyMessageThreadParts and takeMessageThreadParts still fall back to the rack's own saveState when no valid rack tree came from the message thread. applyRestoredParameters still builds a tree of the same type as the current state. It keeps only ids that have a raw parameter value, and it replaces the state in one go. finishPendingRestore still restores the rack only when the pending tree is valid, then marks the loaded kit as -1 and reloads track sounds so the kit is reloaded fresh. I have to confirm that pinsInForce keeps the same meaning as pinCount did, as the live count the audio thread uses. Otherwise the saved pins would come out wrong.

Other files need the same treatment: the header, the remaining processor source files and the editor all have to agree on the namespace and the member names. Any code that forward-declares VemlaProcessor at global scope also needs updating. The plugin entry point, createPluginFilter, has to stay global, so it must refer to vemla::VemlaProcessor.

A test should round-trip state. Set some parameters, pins and a rack tree, call getStateInformation, then restore it into a fresh instance and run finishPendingRestore. Check that the parameter values, the pins and the rack come back unchanged. A second case should save while a pin replacement is staged and check that the staged pins are the ones written.